A project file without a stored preview can make the preview panel allocate enormous bitmaps. The reader accepts scene sizes up to 2^26 pixels from a file of only a few hundred bytes, and showing its preview draws the background and composes a picture at that full size. A preview-only read also draws the background at scene size. Previews should stay cheap. A preview read should not draw the background, and a scene larger than 2048 × 2048 should show the empty preview. That means the picture stays as it was, no frame count, and no error message, in both old and new file formats.

Today, when `LoadProjectPreview` finds no stored preview bitmap, it re-reads the file for files of version above 2 so that the sprites come in. It then sizes a `composed` bitmap to `scene.Width` × `scene.Height` and draws into it. Every read ends in `ReadContainer` calling `SetBackground`, which draws the background at the scene's size. The preview-mode read in `ReadProject` does this too. So the first large allocation happens during the read itself, before the loader has any chance to look at the size. Checking the dimensions after the existing reads would come too late.

The fix is to let a read skip drawing the background while still reading everything else. The scene gets a flag for this, and `ReadContainer` honours it. `ReadProject` clears the flag in preview mode and sets it in full mode. Its existing guard object restores both the sprites flag and the background flag, so an exception never leaves the scene in the non-drawing state.

In the loader, I do a settings-only read: no sprites and no background, with the same restoring guard. That gives me the real width and height. I compare their product, computed in `std::int64_t` so the multiplication cannot overflow, against a bound of 2^22 pixels. The comparison is strict, so 2048 × 2048 is still composed and 2049 × 2048 is not. Above the bound the function returns early. The picture is left untouched, and the frame count is not set by this path.

Below the bound there are two cases. Files of version above 2 get the full `ReadProject` read, which now draws the background because full mode keeps the flag set. Older files never had that second read, and their background used to come from the first read, which no longer draws it. For them I call `SetBackground` explicitly with the scene's own mode, file, colours and placement. I use a fresh settings read rather than relying on the earlier preview-mode read, because that read probably does not yield everything the settings read does. This is worth confirming.

Other callers of `ReadProject` in preview mode will now get a scene without a drawn background. Any of them that uses the background afterwards needs a look.

The test should write scenes with no stored preview in both the newest format and version 14. It should confirm each file stays under about 1000 bytes. It should check that a preview-mode `ReadProject` leaves `BackgroundBitmap`'s width unchanged. Then, at 2048 × 2048, loading the preview should compose a picture of that size with the saved step count of 5 frames. At 2049 × 2048 and 8192 × 8192 the marked picture should stay marked, with 0 frames. No UI message should appear in any case.